MERGE statements fail today with ORA-03001 "unimplemented feature", and multi-table INSERT ALL / INSERT FIRST has no way to run. Both should execute with Oracle semantics on top of SQLite, which has neither, so that ordinary Oracle scripts that rely on them keep working.

Right now `execute` throws OraError 3001 for MERGE, both from the `K::Merge` case and when a statement's first token is the word MERGE. SQLite has no MERGE, so the Translator will split one into a MergeShape: an INSERT, an UPDATE … FROM and a DELETE over the same target and source, sharing the statement's bind slots. INSERT ALL/FIRST becomes a list of INSERTs in `Translation::pieces`, one per INTO clause, in order. Running either is more than binding one prepared statement, so this class needs `runMerge` and `runPieces`, which I'll put in a separate merge_dml.cpp.

Several pieces have to be translated for the same user with the same bind names. The Translator constructor with the isVariable lambda currently lives inline in `prepared`, so I'm pulling it into a `translator(binds)` helper and reusing that. In `execute`, pieces run before the trigger path. I'm also wrapping execution to turn SQLite's 1400 "cannot insert NULL into" on an UPDATE into 1407 "cannot update … to NULL". Tests should cover MERGE with only MATCHED, only NOT MATCHED, and with update/delete WHERE; binds shared across pieces; the ordering of INSERT FIRST; and the 1407 text.